The Find and Replace dialogs behave oddly from the keyboard and with pasted text. Pressing Enter always runs Find Next, even when the user has tabbed to Replace All or Cancel, so the focused button cannot be pressed with Enter. Text pasted into the find or replace fields also keeps the clipboard's line breaks, a bare LF or a bare CR, while the document stores every line break as CR LF. A search for a multi-line phrase then finds nothing, and a replacement inserts the wrong breaks. Enter should press the focused button, and line breaks in the fields should match the document's.

Today every button in the dialog comes from AddButton, which turns auto-default off. Only Find Next is made auto-default and default, with a comment saying Enter means Find Next wherever the focus is. Because no other button is auto-default, Qt sends Enter to the default button even when Replace All or Cancel has the focus. FindText and ReplaceText also return the line edits' raw text. A field can hold a LF or a lone CR after a paste, and neither matches the CR LF breaks that the document uses.

For Enter, I want to use Qt's own rules rather than an event filter that decides where each key goes. If every button created by AddButton is auto-default, a focused button takes Enter itself. Find Next stays the default button, so Enter in a text field or on a check box still means Find Next. That keeps the documented behaviour for the common case and drops the surprise for buttons. The header comment for TFindDialog has to say "Enter outside the other buttons", and the constructor comment has to change to match.

For line breaks I normalise inside the FindText and ReplaceText accessors, using WithCrLfBreaks from the text codec. I do it there rather than in the search code so that every consumer gets the same CR LF text: the OnFind and OnReplace handlers, replace-all, and whatever remembers the last search. The cases to cover are a bare LF, a bare CR, and text that already has CR LF, which must not come out doubled. I should check that WithCrLfBreaks handles all three. Setters can stay as they are.

The tests go into the find/replace test file, which needs the QCheckBox include. The first test opens the Replace dialog on "one one one" and checks three things. With focus on the first check box, Return gives frFindNext without frReplaceAll and the selection ExpectSelection(0, 3). With focus on Replace All, Return turns the text into "1 1 1" and the options become exactly frDown | frReplaceAll. With focus on Cancel, keypad Enter rather than Return hides the window. No message box may appear along the way.

The second test sets the fields directly to "ab\ncd" and "X\rY" on a CR LF document and checks three things. The accessors must return the CR LF forms. A replace-all must give "X\r\nY X\r\nY". Searching with the Find dialog for "Y X\nY" must select ExpectSelection(3, 6), and LastFindText must hold the CR LF version. Again no message box may appear.